When the network library fails to start, the multiplayer session still offers an "Internet TCP/IP Connection", and the player is told nothing. The screens then fail later with no clear cause. A failed start should show the same message box that is shown when the library cannot be created, and every connection kind should be marked unavailable.

Failed hosts, joins and searches also return only a bare error code. The screens need the reason, such as a port that cannot be opened or a host that did not answer.

The frame interface also needs two things: a wait measured in microseconds, and a way to look up a player's name by id.

Right now the `NetSession` constructor marks IPX, modem and serial unavailable and always calls `AddConnection(kNetKindTcp, ...)`. On the transport side, `InitialiseEnet` runs `enet_initialize` once and throws the result away. So a machine whose network library cannot start still lists TCP/IP, and nothing fails until a host or join attempt. I want the constructor to ask the transport whether the library is ready. When it is not, the constructor should add `kNetKindTcp` to `m_dwUnavailable`, show the message box, and return before the connection is added. That leaves `ConnectionCount()` at zero, and `SelectConnection(kNetKindTcp)` then gives `kNetErrNoConnection`. The message box uses MB_OK | MB_ICONHAND with the text "Failed to initialize COM library" and the caption "Corvantis Multiplayer Library", matching how a library that cannot be created is reported.

For this, the transport gets a `net_library_ready()` function that calls `InitialiseEnet`, now returning the cached bool, and honours a `NetStart` fault from the fault seam. The fault is what lets a test force the failure. I would rather not have the session call the enet function directly, because the session should only know the platform layer. The check also belongs in the constructor and not in `SelectConnection`: a library that never started should show no TCP/IP entry at all, so the screens disable every kind, rather than offering one that fails later.

For error reasons, `EnumSessions`, `Host` and `Join` each already have a `std::string error` that the transport fills and the session then drops. I'll keep it in a new `m_LastError` member with a `LastError()` accessor, and clear it whenever the call gets past the transport. Each call keeps returning the same code it returns today (`kNetErrNoSessions` or `kNetErrGeneric`), so callers that only check the code behave exactly as before.

`EnumSessions` has one failure the transport never sees: `parse_host_port` rejecting a port. That path needs its own text, "the address names no port from 1 to 65535", which matches the documented 1..65535 range.

Two small additions round out the frame interface. `WaitForFrameUs` mirrors `WaitForFrame` but waits in microseconds. It returns true at once if `m_Kept` still holds frames; otherwise it waits on the transport's new `WaitForMessageUs`, which uses the same condition variable with a microsecond duration. `PlayerName` first looks in the session's own list through `PlayerNameById`. If the id is not found there, it falls back to the transport's new lookup. A client that joined learns of the players already present from its welcome, and those may not be in the session list yet. An empty string means no such player. Both are overrides, so the interface the session implements probably needs them declared; that still needs a look.

The tests should pin down four things:
- With the `NetStart` fault set and message boxes recorded, constructing a session shows exactly one box with that text and caption.
- In that case the unavailable mask covers all four kinds, the connection count is zero, and selecting TCP/IP fails.
- Hosting on a port that a running session already holds fails, and `LastError()` reads "port N cannot be opened".
- A client that finds a session and then joins after the host has abandoned it gets "the host did not answer".